Function and member names across the code base mix two styles. Free functions and methods such as ReadPlayerSummary, LoadAvatar, DatabaseMissingMessage, Recordset::Field and Db->OpenRecordset start with a capital letter, and Session members such as CurrentGamertag, DbPath and IniPath do too. The rest of the Qt-based code uses lowerCamelCase. I want one naming style throughout, lowerCamelCase for functions, methods and data members, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change at all.

The player summary header declares DatabaseMissingMessage, DatabaseUnusableMessage, LoadAvatar and ReadPlayerSummary. Its comments name OpenDatabase, CurrentGamertag and DownloadInProgress. The implementation calls rs.Field, Format, WriteIni, TagListStatement, state.Db->OpenRecordset, IsEOF/IsBOF, MoveFirst/MoveNext/Close and SqlText. All of these are UpperCamelCase, while other calls in the same lines, such as joinText, isEmpty and fromLatin1, are lowerCamelCase. Nothing here is broken. The mix just makes every call site inconsistent.

I am doing this as a pure rename, not a gradual one, so no alias or wrapper is left in place. Renaming only the summary functions would leave Session members and Recordset methods in the old style, and the tree would still be mixed. So this header is renamed together with its implementation, Session's members (currentGamertag, db, dbPath, iniPath, avatarDir), Recordset (field, isEof, isBof, moveFirst, moveNext, close), the database's openRecordset, the ini helpers (writeIni, IniFile::read), format, tagListStatement, buildPaths, and the test fixtures' helpers (seed, installDatabase, filePath, prompter calls). The comments must follow the new names, including the one that points at databaseUnusableMessage. Some edge cases need care. Where a fixture helper would collide with a name already in use, it gets a different name: Path becomes filePath. A fixture method named ini sits next to an IniFile type, which is fine. The INI section and key strings "User"/"Gamertag", the SQL column names and the message texts are data, not identifiers, so they stay exactly as they are.

Since behaviour must be identical, the existing tests are the check. That means the summary of the remembered player, the fallback to the first entry with the INI updated, avatar handling and the panel expectations. They only need their calls updated to the new names and must pass unchanged otherwise. I still need to search the whole project for remaining capitalised call sites, which the compiler will flag anyway.